The test PruneFileIsCreatedAfreshBesideTheLog can fail now and then for no real reason. It builds the recent dated line once when it writes the log, then builds it again for the expected value. If the two calls give different text, the comparison fails even though pruning worked. The test should give the same result on every run.

Today the test writes kyvqrt.log with a line dated 200 days back and a line dated 1 day back. It opens the log as growing with a 60-day prune and checks that the victim file still reads "keep me". It then expects the log to hold only the recent line, but it gets that expected value by calling dated(1, "new") a second time. dated probably builds its timestamp from the current clock. If the clock crosses a boundary that shows in the format between the two calls, the two strings differ. Pruning is fine in that case, yet the equality check fails.

The least intrusive fix is to build the recent line once, keep it in a const string, and use that one value both when writing the file and when checking it. I could freeze the clock or compare only the message part, but that adds machinery and weakens the check. The test should still require the exact content: the 200-day line pruned, the 1-day line kept byte for byte, and the victim untouched.